When a level ends, the game keeps nothing about how that particular level went. There is no record of its play time, the points earned in it, its wrong answers or its equations. Players and teachers want a per-level progress history they can look back at, which needs each finished level's own figures.

SetupLevel currently resets the keyboard ring and the selected didu, and clamps the stored spread. It keeps nothing that marks where the new level begins, so the score and the mistake log only hold running totals for the whole game. The level's own share can't be told apart from earlier levels. I want each level's record to count from its set-up. So at that point I zero a tenths-of-play counter, note the score as the level's starting score, and note the mistake log's current size as the index of the level's first mistake. At the end, points come from subtracting the start score from the score, and mistakes are sliced from the log starting at the noted index.

Taking snapshots this way avoids clearing the mistake log and avoids adding separate per-level counters everywhere the score changes. I still need to look at how the frame loop advances the tenths counter, and make sure it skips paused frames and frames held by a box. The end-of-level code has to build the record before the next level is dealt and pass it to the listener once, and the index should be clamped in case the log was cleared. Tests should check that the tenths counter is back to zero after StartLevel, and that only this level's mistakes appear in the record.